When the manager opens its help book, GTK prints the critical warning "gtk_box_gadget_distribute: assertion 'size >= 0' failed". The help window appears before its notebook pages have been laid out, so the contents tree is first allocated at a tiny size with no room for its scroll bar. The help window should appear already laid out, with the contents tree at a real size, and without the warning.

Our HelpController override of the frame creation places the help frame next to its owner and stores it in m_helpFrame, then returns it to be shown. wx sizes a notebook's pages, and the controls on them, only once GTK has allocated them. GTK, however, first allocates each control at the size wx gave it before, and for the contents tree that is wx's initial 10 x 10 pixels. That is too small for the tree's scroll bar, which is where GTK's assertion fires. Fixing this in GTK or silencing the warning would be wrong. The fix is to give every control its real size before the frame is shown. Calling Layout() on the frame alone is not enough, because it does not reach into the notebook's pages. So I walk the window tree recursively. Each window gets laid out, and for any wxBookCtrlBase found on the way, each page is sized to the notebook's client size and then laid out. This runs after SetSize, so the sizes come from the final frame geometry. It also runs when there is no owner, because the frame's default size still applies.

The test opens the help book from a shown main window and finds the wxTreeCtrl under the help window by a recursive search. It asserts that a tree exists and that both of its dimensions exceed 100 pixels, which the old 10 x 10 allocation fails. The test needs the wx/treectrl.h and functional includes, and the implementation needs wx/bookctrl.h.